The HTTP service can be held hostage by a slow client. libmicrohttpd's 30-second silence time-out starts again with every byte that arrives. A client that opens connections and sends a byte now and then therefore keeps them open indefinitely. That also uses up its address's share of connections, and every other local program connects from 127.0.0.1 too. The request head (request line and header fields) should have to arrive whole within a bounded time, ten seconds by default and adjustable before Start. When a connection is closed for this, a notice should name the client.

Today the service passes MHD_OPTION_CONNECTION_TIMEOUT with kIdleTimeoutSeconds, and that is the only clock on a connection. The library resets that clock on any activity. A head that arrives one byte every few seconds never trips it. The per-address limit makes this worse: a few connections like that lock out the address, and for loopback the address is every local client. The library offers no limit on how long a whole head may take, so I have to enforce one myself, the way nginx's client_header_timeout does.

The library tells me enough to know where each connection stands. MHD_OPTION_NOTIFY_CONNECTION reports when a connection starts and when it closes. The first call of Access for a request, with *context still null, means the head has arrived whole. MHD_OPTION_NOTIFY_COMPLETED means a reply is done, so the next head is awaited from then on. I keep a map from the MHD_Connection pointer to its socket, its client text and an optional due time. The due time is set when the head is awaited and cleared when it arrives. A watchdog thread sleeps on a condition variable until the earliest due time, or with no due time until told. When a connection is overdue, the thread calls shutdown(fd, SHUT_RDWR) and logs a notice.

I chose shutdown rather than close or a library call. The descriptor stays the library's to close. The shutdown wakes the library's poll with end of stream, and the library then tears the connection down as one the client closed. Using shutdown is only sound while the fd is still the library's. The CLOSED notification comes before the library closes the socket, and erasing the entry under the lock means the watchdog never touches a descriptor that could already be reused. I call the notice callback with the lock released, so a slow notice cannot block the library's threads. After it returns, the loop scans again.

There are some edge cases. Completed can fire for a connection whose entry is already gone, and then it must do nothing rather than bring the entry back. A new due time is always later than the one the watchdog already waits for, so I only signal when the watchdog is not in a timed wait. The flag watchdogWaits records that. Clearing headDue after a shutdown keeps the watchdog from shutting down and reporting the same connection again. A time-out that is not whole seconds should read as milliseconds in the notice, so TimeoutText writes "10 s" or "500 ms".

The header gets SetHeadTimeout and kDefaultHeadTimeout at 10000 ms. The Start comment also has to describe the new close. The watchdog starts only after the daemon has started. Stop sets stopping, wakes the watchdog and joins it before MHD_stop_daemon, so no shutdown can race the daemon's teardown. stopping is reset on each Start so the service can be started again.

A test should do four things. It should set a short head timeout and connect. It should trickle bytes of a head more slowly than the deadline but faster than the idle timeout, and expect the connection to close without an answer and a notice naming the client. It should check that a prompt request on a keep-alive connection is still served, with the clock restarting after each reply. It should check that Stop returns promptly while connections are open.